Without a compositor, the quick preview's opening looks wrong under X11. The window grows in steps, and before each step is painted the X server keeps the old, smaller picture in a corner of the grown window, so the photo shows small and off-centre. Under a window manager there is a second fault: halfway through the opening the manager may resize the window on its own to the open screen's size limits, and the preview shows its white frame. Each step should show only the content's colour until it is painted at its new size. The limits should never make the manager resize the window.

Right now `sendGeometry` picks the bit gravity inline. It uses 0 when `keepsOldPicture_` is off, a gravity from `bitGravityKeepingPicture` while the window is visible, and 1 otherwise. That keeps the old picture in place, which suits content that only grows or shrinks around a centre. The preview screen is different: it is laid out anew at every size, so a kept picture is simply wrong there. `watchNativeWindow` already sets the native background to `kContentColour` when there is no compositor, but nothing remembers that it did.

I'll record that fact as `fillsUncovered_` and add a switch that the preview controller sets while it is open. The switch makes gravity 0 (ForgetGravity) only when both hold. If the server would not fill the uncovered area with the content's colour, dropping the picture would probably show something worse, so the switch does nothing there. I'll move the choice into a const `bitGravityFor(to)` so tests can read it without a real X server. `keepsOldPicture_` stays as it is.

The limits fault has a different cause. The manager applies the client's limits to the size it is holding the window at, and while a request is out that is still the old size. The limits have to cover the old size until the answer comes, so `geometryAnswered` must call `applyQtLimits(size())` to make them bind again. The tests should check three things. Each opening step is painted at the window's size with gravity 0, and it stays 0 after the motion ends. Hiding back into the cell gives a nonzero gravity. While a frame change is out, the limits cover the old size whether the window grows or shrinks, and once the answer comes they are the open size widened only to the current size.